Two cases are missing from the documented behaviour of RfaReadFile. When another operation on the link runs between reads, the unread rest of a record that was returned in pieces can get spliced into text from a later record. And when the peer answers a read with an Access Complete instead of a record, later reads and writes do not fail consistently. The header comment should state the outcomes wanted: any other operation except RfaIoctl drops that rest, and after such an Access Complete, reads and writes fail with error 20, sending nothing, until the file is closed.

The header comment says a record that does not fit in `length` bytes is handed back in pieces across later calls. It also says that after a remote error status, later reads and writes fail with that error until close. It says nothing about operations between reads, or about a peer that ends the access in place of a record. The rest of a record lives in the last Data received, and any other operation may replace that. In RfaDriveOperation I clear recordText for every operation except ReadFile and Ioctl, since Ioctl receives nothing. The comment has to name RfaIoctl as the exception.

In ZelReadFileHandler, an Access Complete received while a record is awaited should end the access too. The error code falls back to RFA_ERR_PROTOCOL when the status carries none, which the documentation gives as error 20. Separately, the wind-down drain needs to admit leftover record and description messages so it reaches the Access Complete. Tests should pin three things. A second read fails with 20 and close sends nothing. A read after Abort returns no spliced text. A drain that meets a stray record still finds the Access Complete.